When the player reports an error and no message box can actually be shown, the error text often appears twice on standard error: once from the player itself and once from the window layer's fallback. The fallback copy also keeps the raw carriage returns, so multi-line messages print badly in a terminal. In addition, the "no slides" error quotes the show's path in its internal form instead of the form the user's system uses. Each error should be printed once, readably, with the path written the way the system writes it.

Right now `ReportPlayerError` always turns the text into UTF-8, replaces '\r' with '\n', writes it to stderr under `kPlayerErrorCaption`, flushes, and logs it. Only after that does it check the SDL video driver and return early for "offscreen", "dummy" or no driver. With a real driver it goes on to `ShowError` on the form, or the other branch when there is no form. The window backend's `MessageBox` writes the text to stderr on its own whenever `SDL_ShowMessageBox` fails. So with a real driver but no usable display, the same error comes out twice, and the backend's copy still holds bare CRs.

I'll make the player print to stderr only when it already knows no box will be attempted, using the same driver test, and leave the log write unconditional. Every other path depends on the window layer to print if the box fails. That means that when a box does appear, the text no longer goes to stderr, but the global log still records it. I prefer this to removing the backend's fallback, because other callers of `MessageBox` probably depend on that fallback too. The fallback itself has to change: it should turn a lone CR or a CR LF pair into a single newline, so CR LF does not become two lines, and it should flush stderr the way the player does.

Separately, the no-slides message should pass its path, whether the container name or `ShowPathOf` output, through `SystemPathOf`, so the quoted path is probably in native form.

Tests should check that exactly one stderr line block appears under the dummy driver, and exactly one when the box call fails. They should check that "a\rb" and "a\r\nb" both print as two lines, and that the no-slides message quotes the system form of the path.